Several test files each declare their own copies of the worked example's request hex strings: identification, output 3 on, reading outputs back and reading inputs. One USB test spells the whole sequence out inline. These copies can drift apart, and a mistake in one would go unnoticed. Each request should be written down once, where every test can use it.

Today the hex for the worked example's requests (address 1, signature 0) is declared at file scope in several test sources: kIdentify, kOut3On, kReadOutputs and kReadInputs. One file also builds kWorkedExampleWire from them, and the USB test writes the same four strings inline inside its EXPECT_EQ. This shared header already holds helpers such as InputLines and Concat. The test files probably pick it up through the runlines namespace, so the constants belong here, next to Lines, as inline const definitions that avoid ODR trouble.

Each test file then drops its local copies and keeps only what is specific to it, such as kOut2OffFor10, kIdentifyAgain and kTypicalWire. The USB test compares against kWorkedExampleWire. The byte strings must be moved exactly as they are. The tests should still pass, and they should still pin the same four frames in the same order.